The player-file lint only warns when the header name differs from the file name. A header name the game refuses because it would lead out of the login folder goes unreported, so sign-in fails silently. The lint should flag such names as refused.

Today LintPlayer compares p.Name against the file's complete base name. When they differ, it emits a note on line 1 saying the player signs in and is saved under the header name. That advice is wrong when the game rejects the name outright, for example one that would lead out of the login folder. In that case the player never signs in. I want the lint to say so and to give the reason. I will ask ListedNameProblem, which probably holds the same rule the game applies to listed names, instead of writing a second check here that could drift from it.

The refused case comes first. The mismatch note becomes an else branch, so a refused name gets one accurate note rather than two that contradict each other. The note quotes the name and the reason. The date check stays independent.

A test should give a header name that is refused and differs from the file name, and confirm that only the refusal note appears. A second test should confirm that an ordinary mismatched name still gets the old note.